Adding a security blocks on flushing the new description file to disk before reading any records. The run stalls on that flush for no reason. The flush should overlap with the record reading, and its failure should still stop the commit, so nothing half-written is ever kept.

Today AddSecurity calls WriteSecurityFiles, which writes the description work file with sync on. The thread waits for fsync before the records start. The data file is already left to its background writer. I'll do the same for the description file. WriteSecurityFiles gets a parameter that skips the sync, with a default of true so other callers keep their behaviour. The platform layer gets a function that opens a closed file and fsyncs it. A background task runs it on the description work path and records the result in a member. Commit waits for that task, and fails with CannotCreateFile if the sync failed, before DropDataFile and the rename.

RunStages must also wait on the task before the transaction is aborted, or the files may vanish while the sync is still running. Where a fault hook is installed, I sync at once, inline. That keeps injected Flush faults on the same step in every run, and a failure there aborts straight away. A test should check that a Flush fault on the description file fails with CannotCreateFile and leaves no files behind. It should also check that a normal run still commits.